The per-user settings INI file holds user names and the hashes of the access passwords, yet it is created with whatever mode the umask gives, usually readable by other users, and files left by older versions stay that way. The file should be readable only by its owner, existing files should be narrowed, and merely reading settings should never create the file.

Today the TReg constructor builds its QSettings straight from the INI path. Writes go through writeText's setValue and DeleteValue's remove, and reach disk on Close, on destruction, on DeleteValue's explicit sync, or when Qt syncs on its own. QSettings creates a new file with the umask's mode, usually 0644. It replaces an existing file through a temporary copy that takes the old file's mode, so one pre-existing 0600 file stays 0600 across every later write. So I make sure the file is 0600 before QSettings first touches it. In the constructor, before QSettings reads anything, I call MakeFilePrivate from work_folder.h with creation off, so an old readable file is narrowed but a missing one is not made. Before the first write I call it again with creation on, guarded by an m_prepared flag so it runs once per store. A chmod after each sync would miss syncs that Qt starts on its own, and changing the umask would affect the whole process.

Both writeText and DeleteValue need the preparation, and the header gets the new member and a note that the file is private. The test should set umask to 0 and check that a fresh write still leaves 0600 with the value present. It should check that a 0644 file becomes 0600 from a read alone and keeps 0600 after a write. It should also check that reading a store that does not exist creates no file.